The skid marks on the race map do not look like the key says they should. On the map they are drawn before the car trails, so the trails paint over them. They fade with speed, and they are a fixed 4 world units wide whatever the zoom. The key shows a solid black mark 3 pixels wide. The marks should be drawn on top of the trails, solid black, and appear on screen at the width the key shows. A test should hold the map and the key to that.

Right now writeSvgMap emits the skid lines straight after the start line and before the car polylines. Every later trail paints over them. Each pair of lines gets stroke-width="4", which is in world units, and a stroke-opacity taken from the skid record, clamped between 0.15 and 1. Meanwhile writeSvgKey draws its sample with stroke-width="3" in pixels. So the map and the key disagree on position in the stacking, on width and on darkness. The trails already solve the width problem: trailPixels times perPixel converts a pixel width into world units.

I'll use the same approach for skids. A kSkidPixels constant next to the trail constants sets the width. The key uses it directly, and the map uses it multiplied by perPixel. I'll drop the opacity and add round caps so neighbouring pieces join cleanly. The skid loop moves to after the polylines and before the traffic circles. I'll give each line a class="skid" so the test can count them exactly, because the old string search for a width of 4 no longer works.

The test still needs two lines per reported piece. Every skid line should come after the last "<polyline", and the key's stroke width should be at least 2. For the on-screen width, I'll read the viewBox width off the svg header, whose width is 1000, to get perPixel. Each skid width divided by perPixel should then fall within 0.1 of the key's width. The tolerance leaves room for svgNumber rounding.